On PostgreSQL, lookups answer from each server's in-memory copy of the bank. When an answer is saved in the console, whether for an unanswered question or by adding, editing, deleting or importing a bank entry, the copy in the same server does not pick it up until its next timed check. So a teacher who has just answered a question sees students still get no answer for a while. Changes made in the console should reach that server's copy right away. Other servers should still notice them through the bank's version. SQLite behaviour stays as it is.

Today BankMirror runs a loop that waits on wake_ for checkEvery_ and stops early only when stopping_ is set. Each pass calls Refresh(true), the settled path that can hold off up to kMostPending. The console writes to the database through AnswerUnanswered, AddBankEntry, EditBankEntry, DeleteBankEntry and the import. It has no handle on the mirror, so its own server's copy learns of a change only at the next timed check. The console's search page also calls SearchBank with nullptr for the copy, which probably means it does not show what the copy would answer.

I want the console to hold the server's BankMirror (nullptr on SQLite) and call a Wake on it after every successful change. Wake sets a woken_ flag under refreshing_ and notifies. The loop's wait predicate also returns on woken_. The loop reads and clears the flag while it holds the lock, then calls Refresh(!woken), which skips settling when woken. I could have made the console call Refresh directly on its request thread. That would run the refresh on that thread and race with the loop's own refresh, so I route it through the loop thread. The flag is needed so that a notify arriving while the loop is busy refreshing is not lost. The timed check still covers the other servers, which rely on the bank version that these writes raise.

Other places need to change as well. AnswerServer exposes Bank(), and Serve passes it into consoleOptions.bank. Each console handler calls BankChanged() after a successful write, and the import calls it only when something was added or updated. The bank search passes options.bank->Current() so its results match what lookups see.

The test runs only on PostgreSQL. It starts a mirror with a 30-second interval so no timed check can help. It answers a recorded miss and checks that BankVersion rises and that the copy does not find the question yet. Then it calls Wake and polls for up to 5 seconds until FindBestMatch returns the new answer. It also checks that an edit, a deletion and an addition each raise the version.